Applying the pyrometer input editor rewrites every field of that input in the data string, even fields the user never touched. A stored value the editor cannot show is silently overwritten. Apply should change only what was edited, and leave untouched values exactly as stored.

Today clsPyrx only loads values through setValues and hands back values(). Nothing records which H fields of the data string each control stands for, so the apply path cannot tell edited fields from untouched ones. The alarm, relay, system and retransmit editors are getting field bindings for this. The pyrometer editor needs the same. Input n owns H fields 8*(n-1)+1 to 8*(n-1)+8. The inp, acamp, Hi, Lo, ahys, altim, oprelay and asso controls each map to one or more of fields 1, 2, 5, 6 and 4. Pickup maps to field 7 and dropoff to field 8.

The edge case is a range the controls cannot show, which readPyrxInput probably reports as range < 0. In that case the range-dependent values are probably written as one unit. So while withoutRange holds, any edit to those controls must mark the whole block of fields 1, 2, 4, 5 and 6, not just the control's own field. Pickup and dropoff keep their own fields in both cases. I bind after setValues, and frmSDI then calls fields.filled(), probably so that loading the values does not count as editing them. frmpyrx_update must also pass the edited fields to the apply step.

A test should pin down three cases. Editing Hi with a valid range marks only field 5. Editing Hi with range < 0 marks fields 1, 2, 4, 5 and 6. Editing pickup marks only field 7 either way.